Several weaknesses in the order entry screen need fixing. Modifying a stored order can change its number or save without the usual header checks. A number already used by another order is only noticed late. Quantities in sizes an article no longer sells are silently dropped when the order is reopened. A refused summary check leaves the summary looking half-built, and "please wait" can stay on screen after a refusal. Questions that discard work should default to No. Saves should be confirmed briefly on screen. An archived order should open on its locked header, and leaving a view-only order should change nothing.

flbNuovo_Click clears linesOpened, openedFromArchive, alreadySaved and copySaved itself, and isEditable is worked out from two of those same flags. The header panel pulls in numbering and settings to propose a number, and the entry also includes the store, the rules and the checks. Every path decides on its own which checks to run. The modify path is probably where the header checks get skipped, and a number clash only shows up at save time. I want one owner of the order's state and checks. So OrderEntry will hold an OrderSession, built from the folder, the state and the messages. It proposes the number through startNew and hands its lines to the lines panel. The lines then go away with the entry, which is why the destructor has to be defined where OrderSession is complete. Rather than patch each click handler one by one, I'm routing them all through this single object, because that patching is what let the paths drift apart.

That name collides with the test fixture class, which is also called OrderSession. I'll rename the fixture to OrderScreen in every test that uses it, including the lines tests. The fixture really is the whole screen, so the new name fits. In the order-life tests I'll add two helpers. saveOrder types and saves one AB12 line for a given customer and recipient, and chooseCustomer picks a customer through the lookup. Together they keep the new scenarios short.

The behaviour I want pinned down is as follows. A modified order keeps the number it was opened under, so txtNordine stays read-only and typing into it leaves "000002". Its customer may still be corrected. Changing the customer drops the recipient, and opening the lines then has to refuse with "Please insert a valid recipient", leaving the header in front with focus on cmdInvioMerce. After a new recipient is chosen the save goes through, and both the header table and the lines table should carry the new customer. The same refusal has to happen when the order was modified from the lines and the customer was changed behind them. In that case cmdModificaOrdine comes back visible, cmdStampa keeps the visibility it had, and nothing stored changes.

A new order typed with a stored number must be refused as the lines open. The message names the number, focus goes back to an editable txtNordine, and the box locks once the lines do open. For sizes an article no longer has, the reopened working table has to keep the quantity, for example "1/4". The check before the summary names the size position and the article, puts the grid back on the row, and leaves ORDNETC untouched.

On the summary, a refused check must leave lblAttendere hidden and the grid and totals visible. A good summary then shows txtTotQta the same width as column 4. A refused copy must hide lblSalvataggio. For the discard question I'll drive the real MessageBoxes from a zero-length timer and check that the default button reads "No" and that Enter answers no.

The status line is a label, lblStatoOrdine, that the entry fills through tell and clears after statusShownMs. Tests can read "Order 000002 saved." and "Copy of order 000001 saved." straight away, without waiting for the timer. showArchivedOrder will now present the header with cmdNote disabled, txtNordine read-only, cmdClienti disabled and focus on cmdOrdine. That means the existing archived-order test has to open the lines explicitly. I'll extend it so that leaving a view-only order asks nothing, emits orderClosed once and keeps line numbers 0003 and 0007 as stored.